The size estimate in each playlist summary is wrong. It multiplies the track count by the playlist's duration, but the duration is already the whole playlist's length. A 1000-track playlist of 375 seconds shows 15 GB, and a long playlist with few tracks barely registers. The size should come from the duration alone, at 40 kB per second. It should be shown with one decimal, like the disk-space notice, below 10 GB, and as a whole number from there up. This lets users trust the figure when they judge whether a playlist fits on disk.

Today the summary parser turns a playlist's track count and duration into a size string. The expected values fix the rule: "1000 tracks, 375 s" gives "15", and 1000 × 375 × 40 000 bytes is 15 × 10^9. So the code multiplies count, seconds and 40 kB, then rounds to whole gigabytes with halves going away from zero. The "largest count" row pushes that product past 64 bits, and the code still writes it exactly. The duration field is the playlist's total, though, so scaling it by the number of tracks counts every second once per track. That is the bug.

The fix makes size depend on seconds only, at 40 000 bytes each. I want the shape of the figure to match what the sync side now prints. Its disk notice formats bytes over 10^9 with one decimal. So the estimate gets one decimal too: 28 800 s is 1.152 GB and shows "1.2". Small playlists then show "0.0" rather than "0". At 10 GB and above a tenth is noise, so the figure becomes whole. The switch has to follow the rounded value, not the raw one. 9.94 GB stays "9.9", but 9.96 GB rounds to a tenth as 10.0 and must print "10", not "10.0". 12.5 GB prints "13", so the whole-number step also rounds halves up.

I will not reach for floating-point formatting the way the disk notice does. The sync side can afford it because it only reports free and needed space. Here the expectations demand exact rounding at the boundary. 31 250 s is exactly 1.25 GB and must give "1.3", while 31 249 s is 1.24996 GB and gives "1.2". A double-based 'f' format can land a true half on either side. So I will keep the existing exact arithmetic and change what it multiplies: seconds times 40 000, then rounded to tenths of 10^9, with halves away from zero. The largest case, 9 × 10^18 seconds, is 3.6 × 10^23 bytes. That still overflows 64 bits, so the exact path has to stay and must print "360000000000000". Negative durations follow the same rule as before: -31 250 s gives "-1.3", and its minutes come out as -521.

The other fields keep their current behaviour. Duration in minutes still rounds at 30 seconds, and the track count is still echoed as received, so "007" stays "007". A missing duration or a missing track count still yields "unknown" for the size. That holds even though the count no longer enters the arithmetic, because the summary treats an incomplete playlist as unknown throughout. A new row with 1 track and 28 800 s pins that the count does not scale the result: it must give the same "1.2" as the 100-track row.

Elsewhere in the test file, the case that parses a whole listing compares sizes directly. The first own playlist becomes "0.0". The liked playlist's expected size moves from "1" to "0.0". That fits its old figure having come mostly from its track count, not its seconds, though I should recheck its input. I should also check whether any view or tray text compares or parses the size string, since it now carries a decimal point.

The tests should pin down several things. Count independence is one. Each rounding boundary at the tenth is another, both the exact half and just below it. They should cover the 9.9 / 10 transition, half-up rounding in the whole-number range, and an overflow case that is exact. Sign handling for negatives belongs in as well, along with the "0.0" spelling for tiny sizes.